The lost-device test, which checks that dropping frames mid-run leaves every figure unchanged, lives inside the reference-device analysis tests. It cannot be reused elsewhere. Now that the probe also runs on an OpenGL device (llvmpipe), the same guarantee should be checked there: a bilinear analysis of a thin plane, repeatedly interrupted by failed Presents, must produce the same hit totals, per-level periods, per-pixel counts and plot as an uninterrupted run. The check should be written once and used by both the reference and the OpenGL analysis suites, so the two cannot drift apart.

Today the record of a run's figures is a local struct in the reference-device analysis invariants test, inside an anonymous namespace. It holds hitTotal, framesDone, totalFrames, maxHits, levelTexelSum, the per-level row and column periods and hits, the 800×600 hit counts, and the plot bits. So is the whole body of LostDeviceLeavesTheFiguresAsTheyWere. The new GL analysis test file wants the identical scenario on llvmpipe, and copying fifty lines into it would let the two versions diverge.

The shared test-support header already holds AnalysisFixture, with ShowThinPlane, PressStart, PressStop and RunToTheEnd. I'll move RunRecord there at namespace scope, so the invariants file can pick it up with a using-declaration. I'll also turn the test body into a protected static helper, ExpectLostFramesChangeNothing, on AnalysisFixture. Each suite then reduces to a one-line TEST_F calling it. A parameterised test would also work, but the two suites have different SetUp needs (the GL one requires llvmpipe and selects the device first), so a fixture helper that relies on the caller's SetUp is the simplest fit. Because the helper uses ASSERT_GT, it has to return void, which it does.

The header now needs several more includes. It needs reference_direct3d.h for reference::FailNextPresents, and probably polar_plot.h for kPlotWidth and the plot fields used by Take. It also needs <set> for the loss schedule. The schedule stays the same as today: frames 0, 10, 171, 172, 343, 344, 400, 401, 550 and the last frame. At frame 400 two Presents fail in a row. The cases cover losses inside passes, on the blank frames that end a pass, on the final frame, and back to back. The EXPECT that pending ends empty guards against a schedule that silently never fires. The number of frames depends on how the device and plane produce passes, so I still need to check that the fixed frame numbers fall within the run on llvmpipe too. Only frames - 1 adapts automatically.

For testing, the existing reference test must still pass unchanged through the helper. The GL test, LostDeviceMidRunLeavesTheFiguresAsTheyWere, must show that on llvmpipe the interrupted run's record equals the uninterrupted one exactly, including framesDone. That means lost frames are redrawn, not counted or skipped.